Parsing a large bibliography file produces about a million value pieces and a million fields, and the parsed representation takes more memory than it needs to. Shrink the per-piece and per-field records so large files cost less memory. Every caller, including the delimited-piece helpers, has to keep working unchanged in behaviour.

Right now a ValuePiece holds a full std::string_view for its text. A RawField holds a string_view name, a separate name_span, a value_span and a std::span of pieces. I'm replacing the piece's view with a raw pointer plus a 32-bit size, exposed through text(). In RawField, the piece span becomes a pointer plus a 32-bit count exposed through pieces(), and name_span becomes a stored name_start from which name_span() is derived. That brings the field to 40 bytes. Accessors rather than public members keep call sites almost the same.

This file only reads pieces, so its job is mechanical. is_delimited and for_each_delimited_piece switch to piece.text() and field.pieces(). The offset arithmetic against source.data() and the check of the preceding '{' or '"' stay as they are. Elsewhere, the parser's rebasing after storage growth and the tests that build RawField aggregates need updating. A test should confirm that delimited pieces still report the same start offset and delimiter.